The loopback test server can only trickle a generated digit pattern slowly. Tests of download progress need to serve a real body, such as a small zip package, at a slow, steady rate, both with a Content-Length header and without one.

Today `ServeTrickle` paces only a body it builds itself: "0123456789" repeated to `totalBytes`. It always behaves the same way about announcing the length, so I cannot feed a client real archive bytes slowly. I am adding a separate route that takes the body by value, plus a rate and an `announced` flag that defaults to true. Each call site states what it needs. Changing `ServeTrickle` instead would disturb its callers and the existing test that counts exactly 60 sent bytes. The new method returns `SentBytes` like its sibling and passes the body, rate, `announced` flag, counter and `stop_` on to a new `routes::Paced`. That route still has to be written, in whichever file holds the other routes.

The test serves the same body twice, once announced and once unannounced, at 100 bytes per second. The body starts with the bytes "PK\x03\x04", so it is not plain text. For each path I check that the fetch takes at least 150ms, so pacing really happened, and that the status is 200 and the body arrives byte for byte. I also check that the reported content length is either `body.size()` or "none". "None" is probably what `Fetch` reports when the header is absent, which I still need to confirm.